A light can be reported as within the DMX universe even when its frame bytes are never written. This happens when its byte image is longer than its recorded channel count, for example after a "Device Info" value sets the colour channel count. The light simulation and the Effects page's banner then say such a light is fine while it stays dark. What is wanted is simple: a light counts as within the universe exactly when writing its DMX frame actually writes bytes into the buffer.

Right now isWithinUniverse checks three things. m_channel must be non-negative, it must be below kDmxBufferBytes, and m_channelCount must fit in the space left after m_channel. writeDmx writes a byte image whose size depends on half/full mode, the colour channel count and the bytes per channel. That image can be longer than m_channelCount, probably after a "Device Info" string changes the colour channel count. In that case the predicate says yes while writeDmx, refusing to run past the buffer, writes nothing.

I could make writeDmx clip the image instead. I'd rather keep writeDmx as it is and make the predicate match it. So isWithinUniverse will compute the image length the same way, (m_halfFull ? 2 : 1) * m_colorChannelCount * m_bytesPerChannel, and require it to fit as well, keeping the m_channelCount check too. The two must agree, so I should re-check that this formula really matches what writeDmx writes.

The test should not hardcode expected values. For each case it should fill a buffer with 0x5A, call writeDmx, detect whether any byte changed, and compare that with isWithinUniverse. The mixColor call with full white is there so a written light visibly changes bytes. Cases: 8 bit at 509 and 510, 16 bit at 506 and 507 (the boundary pairs), channel 0, an unaddressed light at -1, and a Device Info light whose image fits at 492 but runs past the end at 500. Callers such as the simulation and the banner probably need no change, but they are worth a look.